The vector lane code goes wrong when the program runs on a processor without AVX2 and drawing falls back to one pixel at a time. Reinterpreting a vector's bits must stay inlined, so that vectors never pass through calls between code built with AVX and code built without it.

Right now odd_squares takes |v| by turning the real vector into the integer mask vector with std::bit_cast, clearing the sign bit with INT64_MAX, and turning it back. RealLanes::watched does the same kind of cast. std::bit_cast is an ordinary function template and is not guaranteed to inline. If it becomes a real call, one side may be code compiled for AVX and the other side code compiled without it. Those two pass vector arguments differently, so the bits can arrive corrupted. This probably matters most on the one-by-one path that set_lanes_in_use(false) selects.

I'll add lane_bits_as in the lanes header. It is marked LANES_INLINE and wraps __builtin_bit_cast, so no call remains. Every vector std::bit_cast, here and in watched, needs to switch to it, and other vector casts probably still need a look. A test or benchmark should run draw_picture with lanes off and with lanes on and pin down that both produce the same picture.